The status bar's tuning text has no single source. Each caller builds it from a tuning code by hand, so the text can drift from the menu captions. Given any tuning code, including a damaged one, the status bar should show the same text the chosen menu item would.

Today StatusTuningText only works from a caption. It strips the first "&" and caps what follows it at 100 characters. Going from a numeric code to that caption is left to callers. The pieces already exist: RepairedTuningCode, TuningIndex, FixedTunings captions and UserTuningCaption for codes outside the fixed set. I want one function that goes from code to status text. It repairs the code first, looks up the index, uses the fixed item's caption or builds the user caption, and passes the result through StatusTuningText. I reuse these helpers rather than formatting note names again here, so the status bar can't disagree with the menu.

The tests should cover a few things. Fixed tunings (G, D, G Minor) must show their captions. Unknown codes such as 64556 and 53555 must come out as "Custom Tuning" with their note names. A damaged code like 123 must fall back to the reference G tuning, as the header comment promises. I'm probably relying on RepairedTuningCode to do that fallback, so I should check that it does.